The desktop picture the fade starts from, its row layout and the place it is kept all live in the X11 capture code. The scene's fade and the offscreen render host therefore depend on the X11 layer just to hand over or receive a picture. The capture functions also check the saver settings themselves. The fade should own the picture, so any host can supply one. Capture should only capture, and the host should decide whether a picture is wanted.

Right now the X11 capture file defines the kept picture in its anonymous namespace, along with DesktopRowStride and the store, has, take and discard functions. The fade code includes platform/x11/desktop_capture.h and saver/saver_host.h to reach them. CaptureScreenArea and CaptureDaemonScreenshot return false early when DesktopFadeRequested() is false. As a result, the capture tests have to reset settings and fChildPreview, and the render host pulls in X11 headers although it only stores a decoded PNG. The picture is really the fade's input, so I declare the struct, the stride helper and the keeping functions in the fade header and define them beside the texture state in the fade source.

Dropping the DesktopFadeRequested check from both capture functions moves that decision to the caller. The fade header comment now says the saver tells its host by this whether to take the picture. Each call site of the capture functions still needs a look, to make sure it asks DesktopFadeRequested first; otherwise previews and low-detail runs would spend time capturing. The capture header probably needs the fade header for the struct. In the capture tests, the case about the fade not being wanted and the preview check in the daemon test no longer belong there, and neither do the settings resets. A fade-side test should pin down three things. Take returns the stored picture and leaves nothing kept. Has is false when width or height is zero. The row stride is width times three rounded up to a multiple of four.